When a time answer arrives, its reported wait is subtracted from the current tick to date the answer. If that wait exceeds the time since the request was sent, the answer is dated before the request and the round trip wraps to about 49 days. The round trip should never go negative or wrap.

Today ws_DataArrival sets TimeAnswerTick to GetTickCount() minus answer.waitedMs, then measures TimeRoundTrip from TimeRequestTick to that value with ElapsedTicks. waitedMs comes from the kernel's notion of arrival time, while TimeRequestTick comes from the tick counter. These are two separate clocks. A small disagreement can make waitedMs larger than the real time since the request. The answer tick then lands before the request tick, and the unsigned difference wraps to a huge value near 49 days.

I want to read the tick once into nowTick and compute how long it has been since the request with ElapsedTicks. The wait I subtract is then capped at that amount. In the worst case the answer is dated at the moment of the request and the round trip is zero. It never wraps. I prefer this cap to dropping waitedMs altogether, because that would lose the correction for late reading by the busy loop. I also prefer it to checking TimeRoundTrip afterwards, because the cap keeps TimeAnswerTick itself consistent.

std::min compares waitedMs with an int64 value. waitedMs probably already has that type, and I should confirm it. A test should feed an answer whose waitedMs is larger than the elapsed time since the request and check that TimeRoundTrip comes out as zero, not a wrapped value. A second test should check that a normal wait still shortens the round trip as before.